The drop handler's comment still says a dropped picture goes straight onto the canvas. It now goes through the "Import picture" window, as Single picture does. The comment, the matching test name and the include order should describe the code accurately.

In OnFileDropped, a path that passes IsPictureFile goes to ImportPictureFile(e, path, false), followed by RecoveryAfterCommand. The comment above it says the picture lands on the canvas. That is stale, because the picture now goes through the "Import picture" window. The test confirms this: right after the drop it expects the window to be Open() and the canvas to still be empty. So I'm rewording the comment to say a picture goes through that window as Single picture does, and that any other file is opened as a document. The code itself stays as it is.

The test name, ADroppedPictureOpensTheWindowAndADroppedShapeFileStillOpens, also promises a shape-file check. I should look at whether the body still checks that. I'll shorten the name to ADroppedPictureGoesThroughTheWindow so it matches what the test clearly checks. Separately, "app/picture_import_routing.h" sits alone above the other includes both here and in view_commands. I'll move it into the sorted block of app headers in both files. None of this changes behaviour.